A quantity typed into the cell that opens after picking an item must be stored whatever the user does next. The data-driven test already covers leaving the cell for another day's list or another tab. It does not cover leaving it by pressing a button on the page, such as a day's "+" button or "Ok all". Both the weekday and month lists should be checked for this.

The test quantityTypedAfterAPickIsStoredHoweverTheCellIsLeft takes a page and a way of leaving the cell from its _data function. At the moment it knows two ways. It can click a cell in ListaGiorno(1) for "Monday's list", or otherwise switch TabPanel1 to tab 1 or 0 depending on the page. Pressing a button is a different focus path from both. The button takes the click while the editor is still open, and its own handler may run before the cell's edit is committed. That gap is where a typed quantity could probably be lost, so it needs its own rows.

I am adding two rows: "Monday's +" on the week list and "Ok all" on the month list. Each gets a branch that does a mouse click on the matching button, BevelButton2 and BevelButton15. The mapping of those unclear names to the buttons still needs a check against the form. The tab branch stays the fallback, so the existing rows run as before. The test should still assert that the typed quantity ends up stored, without changing the assertions. If it fails, the production side probably has to commit the open editor before a button handler runs.